Several source files have lines longer than the project's column limit: one-line function bodies, long template conditions and long argument lists. Reformat them to the agreed style so the automated format check passes and reviews stay readable. Behaviour must not change.

In this file, ModuleText is a one-liner that returns the localized string from g_pTheApp->m_hLangResDll, or an empty CString when there is no app. MakeNamed has a long signature and a long std::is_constructible_v condition that chooses between the five-argument constructor, which takes a TeskXMLNode*, and the four-argument one. Both run past the limit. The fix is to wrap them the way the formatter does: give the function body its own lines and break after a comma, aligned to the open parenthesis. I am not refactoring anything, not even the duplicated Named factory in the test code, because this is a style pass only.

The other files get the same treatment. Long fmt::format throws and stream chains are wrapped. One fmt/format.h include moves above the standard headers, so I should check that this is how the formatter config wants includes grouped. Apart from the moved include and the long string literals split into adjacent pieces, tokens stay the same, so the existing build and tests already cover this. I only need to confirm that the format check is clean afterwards.